The text search keeps a per-query cache of folded name values so that repeated surnames are folded and tested only once. This special path for name columns adds bookkeeping and a hash container to the search without a clear benefit. I want every searched column to go through one uniform fold-and-compare step, with the same results as today.

Right now the `holds` lambda in `search` splits on column. Address and Remarks values are folded with `text_fold::fold` and checked with `contains(needle)` directly. Every other column is looked up in a `QHash<QString, bool>` called `nameHolds`, keyed by the raw value, and is folded only on a miss. The comment says this is because names repeat across a family. The catch is that each lookup has to hash the value and each miss copies it into the map as a key, so the saving depends on how cheap `fold` is next to hashing. What it certainly costs is a second code path and a `<QHash>` include.

I'm dropping the cache and the column split and folding every value the same way. The null/empty early return and the ideograph pre-check stay in front of it, unchanged. The result of `holds` for each column has to match the current behaviour exactly, since the cache only memoised a pure function of the value. A test should check that repeated surnames still match, that Address and Remarks still match, and that null columns still never match. Other files probably need no change, but whether anything else relied on the cache still needs a look.